When a stored album window position still touches some screen, it is restored exactly as saved, even if its saved size is absurd. A window far wider than the screen it sits on, or only a few pixels tall, comes back with its edges and resize grip out of reach or too small to use. Such a window should stay on that screen but at a usable size.

Right now `read` asks `meetsAnyScreen` whether enough of the stored rectangle (at least `kGrip` or the rectangle's own extent, whichever is smaller, in each direction) lies on some screen. If so, it returns the rectangle untouched. Otherwise it falls back to `clampToScreen` against the given screen. The yes/no answer throws away which screen was hit, so there is nothing to bound the size against. I'll turn the predicate into one that returns the first qualifying screen as an optional. Then, in the kept-where-it-is branch, I clamp the width between `min(kMinWidth, screen width)` and the screen width, and the height the same way with `kMinHeight`. Taking the min keeps the lower bound from exceeding the upper when a screen is smaller than the minimum. `std::clamp` would otherwise be undefined there.

I deliberately don't route this through `clampToScreen`. That would also move the window, and the point of this branch is that a window the user placed on another screen stays where they put it. Only the size changes, and the top-left stays fixed. The header declaration and comment change to match, and `<optional>` needs including. The test should pin the new behaviour: a 9999×10 rectangle at (-999, 0) on the two-screen layout is kept at its origin but becomes 1200×40. That case checks both clamps at once.